At fractional display scales, WVVisualEffectView shows a black line across the window from the first paint. It appears where the edge between two rectangles of the paint region falls inside a device pixel. The keyboard view already avoids this dark line between its bands. The effect view needs the same fix so the seam disappears.

WVKeyboardView keeps a helper, onWholePixels, in an anonymous namespace in its own file. It grows a band to the whole points that cover every device pixel the band touches. A band already on whole pixels is returned unchanged, so whole scales keep their exact pixels. WVVisualEffectView paints bandsOf(event->region(), kRows) the same way, but it never grows its bands. At a fractional scale, the edge where an opaque view in front begins or ends can land inside a pixel that Qt counts in the paint. The pictures of neither neighbouring band cover that pixel, so it keeps its old black. I won't copy the helper. I'll move it next to bandsOf in the shared header, which needs QTransform included, and drop the private copy here.

The keyboard view probably keeps calling onWholePixels unqualified. That still needs a look, since the helper now lives in namespace wv. The effect view should take painter.deviceTransform() and grow each band before clipping and drawing. A test should check three things at a fractional scale: a band whose edge splits a pixel is grown to cover it, a band on whole pixels comes back unchanged, and at a whole scale the helper is a no-op.